Each of the three due-date lists (the cash plan, the long-term notes and the notes after clearing) describes its columns in several places that must agree. Positions and alignment live in one table, and a separate list of cell indices says which register texts need guarding against being read as spreadsheet formulas. Printing and CSV export each walk the notes in their own way. Adding or moving a column means editing all of these, and the PDF and CSV can quietly drift apart. I want each list's columns described once, with print and CSV built from the same rows. Output should stay exactly as it is.

Today each list has a layout array of a local Column struct (left, width, align, wrap). PlanLayout, LongTermLayout and ClearingLayout feed a cell() helper that insets each box by 0.8 and builds a Line-field text box. Printing goes through two LineSource subclasses. PlanLines rebuilds the overdue row, the months and the total from the stored MonthPlans. NoteLines looks each DueNote up with noteOf. The CSV side duplicates this: addNoteRows walks the list again, calls the same cell functions, and applies csv::plainText to the indices in LongTermTextCells or ClearingTextCells. Those index arrays are kept in step with the cell functions by hand. Nothing ties index 5 of the clearing list to the wrapping bank-name column.

The bank list and the schedule report are moving to a shared column description. In that description each column carries its title, a cell kind that says whether it is a shown figure or a register text, an accessor for its cell, and its place. I want these lists on the same footing. Each entry in PlanColumns, LongTermColumns and ClearingColumns then says where it prints and how it goes to the file. The ShownText columns are exactly the old text-cell indices, so the "'" guard comes from the column itself. The titles stay empty because the heads come from planColumns(), longTermColumns() and clearingColumns(), as the window has them.

I could have kept the LineSource subclasses and only merged the layout and text-index arrays. But the CSV would still need its own row walk, and that second walk is where the two outputs can drift. Instead I make PlanTable and CheckedNotes plain tables: a row type, count(), row(line) returning an optional, columns(), and totals(). A generic wrapper then serves the printer, and the same table drives addRows for the file. A single listCsv template covers the two note lists. The cash plan writes its total line through the column writer too, so its cells are treated like the rows'. The note lists still write their count line and explanation as one-field lines.

Several edge cases need care. CheckedNotes keeps count() at max(1, rows) so an empty list still prints its totals band on a blank row. row() returns nullopt for that line and for any note index outside NoteTable. The old CSV skipped notes it could not find and never wrote a blank line, so I have to check that addRows skips nullopt rows rather than writing empty ones. noteOf rejected negative indices explicitly. I need to confirm that entryAt does the same for negative ints and for the vector size bound. In the plan's totals band every placed box must still turn bold, which I do by marking all boxes after placeBoxes.

Other pieces have to line up. listDesign and columnRules now take the span and read place.left and place.width. The head boxes use output::heading, which should match the old centred fixedText at 11.9 with height 4.5. The detail row uses placeBoxes with top 0.8, height 4.5 and the 0.8 Inset, which must reproduce the old left + 0.8 and width − 1.6. Two long-term and clearing columns now take the default alignment where they said Left before, so I need to confirm the Place default is Left. The includes switch from csv_line.h to report_columns.h, and the longTermTable and clearingTable helpers build both outputs from one place.

A test should compare all three CSV files byte for byte with the current output. That includes a partner or bank name starting with "=" getting its "'" prefix only in the text columns, and an empty list producing its title, heads, count line and explanation with no blank row. For printing, box positions, wrapping, bold totals and the blank row of an empty list should stay the same.